When the preview redraws only part of its kept picture at the screen's own resolution, the result does not quite match a fresh paint of the whole design: shapes and glyph edges in the redrawn part come out rounded differently from the same content painted in one go. The differences are big enough that the preview test has to accept colour differences of up to 96 per component. Partial redraws should produce, at ordinary resolution, what a full paint produces, so that the kept picture can be compared tightly against a fresh one and edits never leave visibly different pixels behind.

Today PaintPreview sets `separate` when the factor is above 1 or when only a part is redrawn. For a part at factor 1 it still allocates its own image the size of the region, fills it white, translates the painter by minus the region's origin, draws, and copies the result into the kept picture. The whole picture at factor 1 is drawn on the kept picture directly. So the same content reaches the kept picture by two raster paths, and probably the region-sized image with its shifted origin is what makes glyphs and antialiased edges round differently from a full paint.

I want the factor-1 case to have one path only: always paint straight onto `kept.m_picture` in its own coordinates. The painter is clipped to `region` and only that rectangle is filled white, so nothing outside it is touched, and each pixel is rasterized at the same position as in a full paint. That is better than trying to align the separate image more carefully, because the separate image buys nothing when there is no reduction, and dropping it also saves an allocation and a copy. At a factor above 1 a separate larger image is still needed for the smooth downscale, so that branch stays, with its full white fill and translation; the old in-between where `reduced` could equal `larger` unscaled goes away, and `separate` is replaced by `factor > 1` throughout.

Edge cases: the allocation check only needs `larger` when the factor is above 1. When everything is redrawn at factor 1 the region probably covers the whole picture, so the clipped fill matches the old full fill, but that is worth confirming. `result.drawing` is now taken from `larger.size()` unconditionally; at factor 1 `larger` is a null image, so it reports an empty size, which seems to match what it held before when left untouched, though its default should be checked.

The test comparing a kept picture with a fresh paint should become much stricter. Rather than a tolerance of 96, it should allow only a few levels and should flag differences that sit on flat areas, meaning ink left behind or missing, while ignoring antialiased edge shading. Because the first rasterization of a glyph in a process can differ from later ones, the random-design test should paint each design and edit once before comparing.